On Windows, Demo creates its WindowManager with a null module instance, even though window creation there expects the program's own module handle. The demo should hand over the real instance on Windows and keep passing null elsewhere, so that window setup gets a valid module handle.

Demo::run currently constructs the WindowManager with nullptr as its first argument, along with the config and itself. On Windows that first argument is probably meant to be the module instance the entry point receives. That is what registering window classes and creating windows use. Passing null leaves window setup without a real handle. Demo has no direct access to the WinMain instance, so I would rather ask the platform layer for it than thread it through the entry point.

The process command-line source holds Windows-specific code, so I am giving it moduleInstance(). It returns GetModuleHandleW(nullptr) on Windows and null on other systems, which leaves non-Windows behaviour unchanged. Demo then includes that header and passes the result. Other places that build a WindowManager with nullptr still need a look. A test should pin down that moduleInstance() returns non-null on Windows and null elsewhere, and that the window still opens.